Parse rules that step through a string character by character against a charset are slow. The checks that decide whether input characters belong to a bitset, both the run measured for spanning and the first member searched for by `to` and `thru`, sit behind a call into the string runtime. That call goes out for every step, so the inner loop never sees the bitset walk inlined. The wanted outcome is that the parser and other callers can do these checks inline at each unit width, with the same results as before. This matters for charset-heavy parsing.

Today the bitset walk for string_buffer_bitset_span lives as a file-static template, bitset_span_of, in the string implementation file. For each unit it loads the character with memcpy. If the code is below the stored bit count (bytes times eight), it tests the bit, which is stored from the high bit of each byte down. If the code is past the stored bits, the walk stops unless the set is negated. A caller outside that file can only reach this through the out-of-line span functions. That costs a call, plus a buffer lookup, per step when the parser walks one-byte input character by character, as the parser now does with its cached input view and unit shift.

I am moving the template into the header as an always-inline function and deleting the static copy, so string_buffer_bitset_span keeps using the same body and its behaviour cannot drift. I need `<cstring>` in the header for memcpy. Beside it I am adding a find counterpart for `to` and `thru`. It returns the index of the first member, or count when there is none. Its test is the mirror image of the span's: inside the stored bits a set bit counts as found, and past them only a negated set counts as found. I am writing find as a separate loop rather than spanning with an inverted bitset, because inverting would mean building or flipping a table and would mishandle the negated tail.

The edge cases are codes exactly at the stored bit count, which count as past the table, a zero count, which returns 0, and wide units whose codes far exceed the bits. Tests should pin span and find against bitset_member_q for every byte value, negated and not, and also at 2-byte and 4-byte units. The parser's to/thru code over charsets still has to be switched to the new find, and that needs a look.